Errors from the codec's encode, decode and header parsing come back as bare strings, so callers cannot tell what kind of failure happened or attach the file it concerns. They should return structured errors instead, while the benchmarks keep building and still report readable failure text.

Right now the benchmarks in BM_Encode, BM_Decode and BM_DecodeThreads treat a failed result's error as a plain string and pass its c_str() straight to SkipWithError. Elsewhere, the preview code builds Error{ErrorKind::BadFormat, path.string(), ...} by hand around string errors from readWaveHeader and parseHeader. That hard-codes BadFormat no matter what really went wrong. Once the library returns a structured error, these string uses stop compiling, and the hand-built wrappers become pointless.

In the benchmarks I'll call message() on the error and take c_str() of that. I'm probably not reaching into a single field such as reason, which the preview pipe uses for its own output, because message() presumably gives the full readable text. One catch: SkipWithError receives a pointer into a temporary std::string. I still need to check that Google Benchmark copies the text right away and doesn't keep the pointer. The benchmark loops don't need a dedicated test, since building them is the check. What a test should pin down is that a truncated or corrupt stream passed to decode gives an error whose message is non-empty.